When the clone port is chosen by device path, such as /dev/pts/9, and not by COM number, clone error messages still name the port as "COM 0" or "COM port". That points the user at nothing. These messages should name the device path the user actually chose.

Today indCloneMan::SetDevicePath only passes the path on to driver_, so the manager keeps no record of it. ShowError hands CloneErrorText only settings_.comPort. CloneErrorText fills "%d" in the head line, and only for kPortOpen. The check lines such as "The COM port settings." are left untouched. A path-only port therefore shows up as "COM 0" or as a vague "COM port". The fix is to keep the path in a devicePath_ member and pass both number and path to CloneErrorText as a ClonePortName. That function then names the port from whichever one applies.

The rule inside is to use the path whenever it is non-empty, in the head line and in every check line. Without a path, the number fills "%d" as before. The existing tests now pass {number, ""}. One test pins down that with a path set, codes 2, 4, 5 and 17 name /dev/pts/9 and never contain "COM". The existing port-detail test still has to pass.